The main window's layout breaks outside the designed setup. The command column stays at its designed narrow width, so with a larger or different font the button captions get clipped. The buttons beside the chart's vertical scroll bar size themselves arbitrarily instead of lining up with it. When a different set is picked, "Pomiar" and "Automat" stay clickable while the new set is still being loaded, or when it fails to load. Without a window manager, "maximised" does nothing and the window comes up small. The window should look right and behave sensibly in all these cases.

Right now the constructor of Imagomet pins kolumnaPolecen_ to 1260/15 pixels, the designed twip width. That holds only for the font the form was drawn with. Under another font or scale, a caption's size hint exceeds the column and the text is cut. I'll keep the designed width as a floor and take the widest child QPushButton's sizeHint plus the layout margins on both sides. I do this after all buttons are added to the layout, since findChildren must see every one. I keep setFixedWidth instead of letting the layout decide, so the column still can't stretch into the chart area. The margin uses contentsMargins().left() doubled, which assumes symmetric margins. That is probably fine for a default QVBoxLayout.

Next to the chart, command7 and command8 sit above and below pion_ in the lewa column with no width set. I'll fix them to the scroll bar's sizeHint width plus a little, 8 pixels, so they stay about as wide as the bar and the column doesn't jump to the buttons' natural width.

In wybierzZestaw the scroll range and zestaw_ are already reset before the new index is applied, but command11_ and command15_ keep whatever state they had. They should also drop to disabled there, so a measurement or automatic run can't start against an empty zestaw_. Whatever path succeeds in loading a set probably already re-enables them, but I still need to check that, or an invalid index would leave them off for good. Separately, main should set the window geometry to the primary screen's available geometry before showMaximized, guarding against a null screen.

A test should check three things: with an enlarged font, no command button is wider than the column; the column never shrinks below the designed width; and selecting an out-of-range index leaves both buttons disabled.